The PNG reader's tests only cover small pictures. They never exercise data that runs past the reader's internal buffers, that is split across many IDAT chunks of odd sizes, or that mixes all five row filters. The reader is moving to decoding rows as the data streams in, so this gap matters. We need tests showing that every decode road still produces exactly the right pixels, whether into a new image or one that already holds a picture. We also need tests pinning down what a failed decode leaves in the destination image.

The parser is changing so that, where it can create the image first, it no longer inflates everything into one buffer. A row sink takes inflated bytes as they arrive. It assembles them into rows of rowBytes plus one filter byte, unfilters each row against the previous one, and converts it straight into the image. A partial row waits in a pending buffer, and a whole row is used where it lies. None of the existing reader tests reach those seams. Their pictures are a few pixels wide, fit inside any window or zlib batch, and usually sit in one IDAT chunk.

I want a picture well beyond those working buffers. A 301 by 227 RGBA image does that, and its odd width keeps rows from lining up with any power-of-two boundary. The row filter cycles as y % 5, so None, Sub, Up, Average and Paeth each come in turn. I generate the pixels with a seeded fixtures::Random, which needs support/random.h. Red follows x and blue follows y plus a little noise, so the data still compresses. Alpha mixes 0, 255 and random values, which exercises premultiplication and the fully transparent case. I split the compressed stream into chunks of 1, 10, 37 bytes and so on, each three times the last plus 7. The very first chunk is a single byte, and chunk edges fall at arbitrary points inside rows and inside deflate blocks.

I filter the rows in the test itself rather than with the project's row helpers. That way a mistake shared with the unfiltering code cannot hide, and the Paeth choice is written out directly from its definition. The expected pixel comes from the source too, not from another decoder. The image is bottom-up BGRA, and each channel is premultiplied as s * a / 255 with integer truncation. Alpha 0 gives all zeros. I report at most three wrong pixels so a broken road does not flood the output. Each road in OwnRoads runs twice: once into a fresh cImage32, and once into one already initialised at 5 by 3 through LoadStream. The second run shows that replacing an existing picture takes the new size, the alpha flag and the type imgPNG.

The second test pins down the failure rules. If the data cannot be decompressed, the image was never begun. I check this with a stream of invalid bytes after a zlib header, and with a wide picture whose compressed data is cut to two thirds. For an empty destination, the handle stays null, the type stays imgBlank, alpha stays off, and the kept original bytes set through ImageCodeTestAccess still come back from GetOrginalFormat. For a destination that holds a picture, the handle is unchanged, the width is still 3, and a byte I poked is still 77. LoadStream still returns true in these cases, and I assert that as the current contract.

A failing conversion is different. A palette index past the palette's end destroys the image, leaving a null handle and type imgNone. That case matters because the streamed path converts rows before all the data has arrived, so the image already exists when the bad index turns up.

Both tests set the zlib road with ZlibSwitch and skip GDI+ through cPNGparserTestAccess. The result then reflects only our own code paths. The inflate streaming itself is covered separately in its own tests, so these stay focused on what the reader delivers into the image.